An installation that replaces files should be able to be undone, but the folders it creates are only logged after they already exist. If the installer is killed between making a folder and writing its log entry, that folder is left on disk with no record of it, and undoing the run cannot remove it. When a run keeps what it replaces, every folder it creates should be recorded before it exists, by its full path. Folders that were already there should never be recorded as the run's own.

Today MakeDirectoryPath, CreateBaseDirectory and the directory-entry branch of ExtractCurrentEntry call platform::Os().CreateDir directly, and LogNewDir or kLogNewDir records the folder afterwards, except in the directory-entry branch, which records nothing. A kill between those two steps leaves an unrecorded folder. Now that a run writing files opens with a "<Keeping>" record and a keepRunId through BeginKeeping, rollback needs each folder the run makes, recorded ahead of time.

I'll add one helper, CreateRecordedDir, and route all those callers through it instead of adding a write before each CreateDir call. It only does extra work when keeping is active, meaning the log is open, singleFileMode is off and keepRunId is set, which is the same test the file keeper uses. In every other case it falls through to CreateDir. It strips trailing slashes and asks QueryPathInfo whether the folder exists. Only a missing folder gets a kLogDirMade record, written before CreateDir. The worst case is then a record for a folder that was never made, which rollback can tolerate, and never an unrecorded folder. Paths without a drive letter are relative to the install base, so I prefix installPath to get a full path. If the record cannot be written, I return ERROR_WRITE_FAULT and don't create the folder. MakeDirectoryPath then takes its existing error branches.

The existing kLogNewDir records stay as they are. Tests should check that, while keeping, a missing folder gets its record before it appears and an existing one gets none. They should also check that relative paths are recorded under installPath, that a failed log write stops the folder from being created, and that nothing changes when keeping is off.